The main window exposes all its controls as public members. Every subsystem's handlers reach straight into it: the file-list buttons, the conversion run, sample loading and skinning. Tests poke the same members. Because of this, the file-list and conversion code cannot be built or tested without the whole window, and any change to a control ripples everywhere. The window should own its controls privately and give each subsystem only the narrow set of things it needs. The buttons and messages should behave exactly as they do now, and tests should still be able to reach the controls.

Today Form1 declares its controls publicly, and each button handler is a Form1 member defined in another subsystem's source. The file-list code defines Form1::PushButton1_Click and PushButton4_Click directly. It touches ListView1, m_dialogs and ApplicationTitle(), and it includes the app headers. FileListView is built with just a parent and then wired to the window through setPointerHost. As a result the subsystems depend on the window type itself, not on what they actually use.

I want the dependency to run one way. Form1 keeps the controls private and builds small view bundles. FileListViews carries the rows, the pointer host (the window), the dialogs and the title. ConversionViews adds the progress bar, closures that read Option1, Option2 and Text1, the Converting flag and the title. The button handlers in Form1 become one-line forwards to FileListHandlers::AddFiles, AddAllFilesInFolder and ClearList, and to ConversionRun::StartConverting. The handlers keep the same Tag and line numbers, so error reports should not change.

PushButton7 keeps its single Handler step at line 100, now calling SampleFiles::LoadSampleFiles with the list, the dialogs and the title. ApplySkin and RecordSampleFiles forward to Skin and SampleFiles. I considered passing Form1 by reference and simply making members private with friends, but that keeps the coupling. The option and text values go in as lambdas so the conversion reads them when it runs, not when the bundle is built. Converting is passed so the run can set it. I still need to check that it is carried by reference.

Several other things have to change with this. The shared headers move from app to base, and Pictures moves into app. FileListView's constructor now takes the dialogs and the pointer host up front. Form1 gains a read-only converting() accessor. The tests stop touching members and look up controls by object name through TestSupport::Control, so every control needs a stable objectName. The tests should pin down that a conversion on an empty list still shows "No files added." with the application title and leaves the pointer at 0 and converting() false. They should also check that the progress samples still follow the rows.